When a launch line is projected onto a face and lands on an edge that face shares with another face of its body, the host reports the projected piece once for each face. The projector hands both copies back, so the section gets two pieces and fails to land its stones. Duplicates should be dropped so that the section lands normally.

Today project_curves flattens the host's tag set into an SM_calloc'd array, frees the member list and hands back all m pieces with no filtering. A piece on an edge shared by two faces comes back twice. Downstream, two pieces probably read as a line landing in two pieces, which leaves no stones. The host's projection is the cause, and I cannot change what it reports. So I filter right after collecting the results, by calling SMDF_remove_coincident_curves on the array. It deletes any curve that coincides with an earlier one, in either sense, within the work part's distance tolerance. It compacts the array and lowers m, so the array stays valid without reallocating. If the call fails, I delete the pieces still alive in the array and free it before passing the status on, so nothing leaks. The header also needs including.

A test should make the host repeat pieces on shared edges. It should check that CPROJ_create_curves itself gives two pieces, that project_curves returns one, and that exactly one new object remains. It should also check that the piece runs along the edge and that the section then lands SI_STONE_COUNT stones on it.